When the settings panel signals a change through the `activate` default, the view controller reloads that panel's adjustments. Each panel does this with its own hard-coded key strings and its own rules for when an adjustment counts as "on". The command-line option parser repeats the same rules separately, for example tone is off only at pure white and quantisation is off at 1. The two copies can drift, and then the app and the command line would treat the same values differently. I want one shared definition of which key feeds which field on which panel, and when each step is active, with behaviour unchanged.

Today `countDown2` returns early unless `activate` is 1. Otherwise it switches on `state_.openPanel` and reads integers through a local lambda over Latin-1 key names. Panel 1 reads R, G and B, sets `toneOn` to 0 only when all three are 255, and logs colex. Panel 2 reads Rad, Type, Effect and Enabled. Panel 3 reads Alpha, Exposure, Noise, Quant and Inverse and derives the five `*On` flags: alpha and exposure are on when not 100, noise and inverse when not 0, quant when not 1. Panel 4 reads Size and the Ornaments bool. The option parser repeats the tint and panel-3 rules inline. That duplication is the real problem.

I'll put both parts in one shared imaging header. A table of panel settings pairs a panel number, a key and a pointer-to-member into the state. A routine settles the step switches for a given panel. `countDown2` then loops over the table, assigns every entry whose panel matches the open one, and calls the settle routine once. What stays in the switch is what doesn't fit the table: the panel logs, `toneType = 3`, `vigOn` from `vigEnabled == 1`, and the Ornaments read. Ornaments is a bool read with `boolForKey` and drives `showOrnaments`, so it stays separate. I'd rather use a data table than keep per-case assignments with shared key constants, because the table makes the mapping the single fact that everything else follows. The colex log must come after settling, so it reads the settled `toneOn` instead of recomputing it.

Edge cases need care. The key strings in the table must match the old literals exactly, or stored values silently stop loading. Size probably moves into the table under panel 4 and needs checking. In the parser, settling panel 3 after a single option such as `--exposure` recomputes all five flags from the current values, not just one. That is correct as long as the other values hold their defaults. `--invert` now gets `inverseOn` through `inverseValue != 0` instead of a direct 1, which comes out the same. `activate` and the Size and Ornaments uses in `viewDidLoad` and the image picker should switch to the shared key constants too.

Tests should pin the following. For each panel, values written to defaults land in the expected fields, and fields of other panels stay untouched. `toneOn` is 0 exactly at 255/255/255. Each panel-3 flag flips at its neutral value. The parser and the panel reload produce identical flags for identical values.